Test code reads the medium like the setup program in two places: the shared helper in the media header, and a copy inside the product fixture's load. The shared helper leaks the installation directory that the description reads. I want one leak-free way to read the medium without the history, used by both.

Today startLikeSetup builds argv from the medium's args and calls TR_instProcessArgs. It reads the description with TR_instReadCDinst, sets the destination as pInstallDirectory and calls TR_instSetSizes. Then it goes on to read the history against configuration 2. It overwrites pInstallDirectory without freeing it. The copy in Product::load frees the old value first, but it cannot call startLikeSetup, because it wants configuration 10 marked selected and its installed flag set from its argument, not the history update. That is probably why the code was copied in the first place.

I am splitting the function. The part up to the sizes check becomes readLikeSetup, which returns nothing and frees the old pInstallDirectory before setting it. startLikeSetup calls it and keeps its history step and its bool result. A flag to skip the history would mix two uses in one function. A plain split lets load call media::readLikeSetup and drop its own copy. Tests should keep passing as before, both the graphical-start history check and the load path with and without installed.